When a form that uses a track bar is loaded, the properties SelStart, SelEnd, ShowSelRange, ThumbLength and SliderVisible are not recognised. Forms saved by the designer with these properties set should load without trouble, and the values should be kept on the control even where the slider does not draw them yet.

Today TrackBarProperties lists the properties the loader accepts for TTrackBar, ending with TickStyle, TickMarks and OnChange. The five properties the designer can also write for a track bar have no entry, so a form that sets any of them probably fails to load or loses the value. The other control tables are getting the same treatment, so I am following the same pattern here. I add plain setters on TTrackBar that only store values in new members, with defaults of 0, 0, 20, true and true. I do not wire them into painting, because the slider draws no selection range and no thumb of a different length. A comment on the class says so.

SelStart and SelEnd go in as IntegerProperty and ShowSelRange and SliderVisible as BooleanProperty, matching their types. Since the setters only store, I do not clamp SelStart or SelEnd to Min and Max. I do not order them either. A test should load a track bar that sets all five and check that it loads and that each value ends up stored.